The channel table's column headings are not shown in the user's language, and hovering a heading does not say which CSV header the column maps to. Several columns are all headed "x" and cannot be told apart. The grid should show localized headings, plus tooltips naming each column's CSV header, so users know what each column holds.

ChannelViewModel is a QSortFilterProxyModel that overrides data() for cells but leaves headerData() to the base class. So the horizontal headings are whatever the source model reports, and there is no tooltip role. The printing code also reads headings through the model's headerData, so answering here probably means printed headings follow the same names. I want one place that owns column naming, a small ColumnNames class with Heading and ToolTip. I am not teaching the source model about translation. The proxy is what the grid shows, so overriding headerData there is enough for the view.

The override handles only horizontal sections within 0..columnCount(). It answers DisplayRole with the heading and ToolTipRole with the tooltip. Everything else, including the vertical row header and any other role, still goes to the base class. A test should check a localized heading, a tooltip like "CSV header: …", an out-of-range section, and the vertical orientation.